Several tests and one benchmark each build their own scratch path in the temporary folder by hand, joining a prefix to the process ID. Each one spells it slightly differently and includes unistd.h only to reach getpid. We want one shared way to make a per-process scratch path, so that tests running at the same time on one machine never share a file.

Today the directory-walk fixture, the mixer rig, the realtime mix benchmark, the player-launch test and the config test each call temp_directory_path and append a name plus std::to_string(::getpid()). The name and the ID are put together three ways: string concatenation, std::string append, and path concat. Three of these files include unistd.h for no other reason. MixRig also adds an atomic counter so that rigs in the same process get separate folders. I will give the fake layer one function that takes a name, appends the process ID, and returns a path under the temp folder. I am putting it in the fake header next to SetModuleFileName, because the tests already reach into fake:: for that setup. The header now needs filesystem.

Every caller then goes through this function. A caller that needs a suffix after the ID, like the config test's ".exe", adds it with concat on the returned path. The pid goes at the end of the name, so MixRig has to move its counter into the name ahead of the ID. That still keeps its folders unique within one run. Names with non-ASCII UTF-8 bytes, such as the Cyrillic ones, must pass through unchanged. After the switch, the unistd.h includes can be dropped from those test files. A test should show that the function's result starts at the temp folder and ends with the name followed by the process ID.